Large pictures need to come through drawing intact when their data is written out in pieces of 1 MiB rather than all at once. A JPEG file is meant to be copied as it lies. It should keep every byte, including any trailing bytes after the picture. Its image dictionary should name only its own DCT filter, plus ASCII85 when that encoding is turned on. Decoded bitmap samples larger than one piece should keep their full length. Without a test covering these cases, a broken boundary between pieces or a miscounted stream length would only show up as damaged pictures in users' PDFs.

Image data is to be written in pieces of 1 MiB instead of being held whole. The existing DrawImage tests use small pictures, so every stream fits in one piece, and a mistake at a piece boundary would go unnoticed. I want a test whose pictures clearly span several pieces. A 900x900 random-noise JPEG at quality 100 gives more than 2 MiB, and I assert that size up front so the test cannot pass quietly with a small file. A 1000x400 BMP made with marked_halves probably decodes to more than one piece of samples.

ASCII85 is the awkward part. It works on groups of four bytes, and a group of four zero bytes probably encodes shorter than other groups. So if the stream length is worked out ahead of writing, it depends on the content, and a trailing zero group is the likeliest place to get it wrong. I pad the JPEG with 'x' bytes up to a multiple of four and then append four zero bytes. The file then ends in one whole zero group. When the size is already a multiple of four, the padding is four bytes, which still keeps it aligned. The bytes after the picture also check that the file is copied verbatim and not re-encoded.

For each case I read the /Filter array of the image dictionary and compare it with what I expect. JPEG should show only DCTDecode at compression settings 0 and 2, and ASCII85Decode followed by DCTDecode at 8. The BMP at setting 0 should have no filter at all. A setting of 2 is probably a general compression filter, and it must not be stacked on top of an already-compressed JPEG.

For the JPEG cases I run pdfimages -all and compare the extracted out-000.jpg with the padded bytes, byte for byte. I remove that file after each case so the next run cannot pick up a stale copy. The test needs convert and pdfimages, so I guard it with REQUIRE_TOOL. The piecewise writing itself still has to be done in the writer code, and that part needs a look.